When a loan's period is shown or written back, the years and months are read straight from the text the user typed. The calculation, however, works from the normalised period text that the library receives, such as "25Å 6M". When the typed text and that form differ, the reported parts can disagree with what was actually calculated. The period parts should always come from the same form the calculation uses. Separately, the answer written into the hand-over file should be readable by a person, with indented XML, not run together.

Today periodeDeler walks the raw text character by character. It picks out each run of digits, skips blanks after it, and takes the next character as a unit if enhetAv recognises it. Unit-less numbers are collected in a vector, and only the first one is ever used, as years, when no years were given. Because this scan runs on whatever the user typed, it guesses at units in its own way. Meanwhile periodeForBeregning decides what the library is really told. Any difference in how the two read unusual input (extra words, odd spacing, several bare numbers) means the parts we report may not match the calculated loan.

My plan is to run periodeDeler on periodeForBeregning(text) and parse that form strictly, one group per blank. Each group is leading digits followed directly by a unit character. I considered keeping the tolerant scan and only feeding it the normalised string, but the form has a fixed shape, so splitting on blanks is simpler and cannot pair a number with a unit from a neighbouring group. Groups that do not start with a digit are skipped. A group with digits but no recognised unit becomes the year fallback, but only if it is the first such group. A std::optional is enough for that, since the old vector only ever had its front element read. The rule that a bare number counts as years only when no år part exists stays the same.

Edge cases: an empty form yields no parts. A double blank gives an empty group, which is skipped because it has no digits. A group with digits but no unit when years are present is dropped, as before. I still need to check how periodeForBeregning handles text it cannot normalise, because that now decides the parts entirely.

In writeHandOverAnswer I will turn on formatted output on the reloaded document, so that the answer file is probably written indented. Tests should check that the parts match the form for inputs with and without units, and the bare-number fallback. They should also check that the written answer file is still readable and indented.